True-colour decoding is covered only by hand-picked draws for a few pixels. Nothing checks that, over many pixels of one colour, each channel drops to the lower palette level about as often as the dithering formula intends. A bias, or a channel reading the wrong draw, could pass today. I want a test that decodes a large single-colour 24-bit picture with realistic random draws and checks the drop rate of each channel.

The existing true-colour tests feed a `rows` fixture a short deque of chosen draws and check a few grid cells, such as blue level 5 staying 5 on a 0.99 draw. That pins the per-pixel arithmetic but not the overall proportions. The colour 0x3264C8 has red 50, green 100 and blue 200. Going by the expected figures I am writing down, that puts blue at level 4 dropping two times in five, green at level 2 dropping one in three, and red at level 1 dropping one in two. With index = r*36 + g*6 + b, I can read each channel back from the decoded index.

For realistic draws I use the project's `RandomSource` rather than a hand-rolled sequence, so I need its header. Each value from `next()` is scaled by 2^-32 with `ldexp`, which probably maps a 32-bit output into [0,1). Each pixel takes three draws, so I supply 3 × 3600 draws for a 60 × 60 picture, built with `makegrid` and `storedrows` at 24 bits.

The test asserts that every index lies between the two neighbouring levels of each channel: red 0–1, green 1–2, blue 3–4. That catches a draw pushing a channel outside its pair. It then counts the low outcomes per channel. With 3600 pixels, the standard deviation is about 30 at p = 1/2 and a little less at 1/3 and 2/5, so a tolerance of 150 is roughly five deviations. That keeps the test stable while still catching a channel tied to the wrong probability or the wrong draw.